The batch dialog and the other tool dialogs all take the whole core object. They reach into its public members for the main window's controls and data. The batch steps also drive each operation through a shared mask of quiet bits and a bare timing flag. I want these dialogs to work through a narrower window-facing interface, and the operations to take a proper options value. That way the core's internals can be hidden without each dialog depending on them.

Right now CAutoDlg holds a COrioleCore& and runs each ticked step through a function pointer that takes the core, a path and a timing bool. Each Step's bit does double duty: it is the step mask bit and also the matching bit in the quiet flags (quiet::kWriteFlash and so on). Keeping the log in place of confirmations therefore depends on the core reading those quiet bits. Sibling dialogs like the memory view reach into m_controls, m_pFlashRead and m_pDevice directly. So the core's state cannot be made private.

I'll have the dialog take a CMainWindowAdapter& instead and keep it as m_window. Pure memory operations go through w.Core() with an OpOptions. The window-dependent ones, like the fuses, go through the adapter. Step bits become plain step mask bits (step_bit), no longer shared with any quiet flag. The header comment should just say the operations run quietly.

CCalibDlg and the memory view dialog change the same way, and callers constructing these dialogs need updating. A test should check three things. A batch run still stops at the first failure. Each step adds one log line. A quiet run shows no success or confirmation message, while a failure still shows its own.